When a host sets a parameter to the very end of its travel, the stored value can land a rounding error beyond the range. A log law's exp(ln max) is one example. A curve from a damaged or hand-edited layout can also give values outside the range. Saving a session keeps these values, but restoring it clamps them, so the session does not come back bit for bit. What a host reads can also differ from what was saved. Every value that comes from a host, the editor or a saved state should stay inside the range, and positions 0 and 1 should give exactly min and max.

Today SetFromNormalized writes ValueFromNormalized(x) straight into value_, with nothing limiting it. ValueFromNormalized runs the shape's formula, and only some branches guard the top end. The discrete law takes the min against max, and the linear fallback in ValueByType does the same. The log, power and db laws are computed in floating point, so at x = 1 they can come out a hair above max, and at x = 0 a hair away from min. The curve branch in ValueByType returns CurveValueAt(x) as it is. A curve point above max or below min, like one from a broken layout, is therefore stored unchanged. State loading goes through LoadableValue, which clamps to the range. So a value stored past max is saved as it is and comes back as max. That is the mismatch.

I want a single place where every outside value is stored, and it should always limit to the range. ClampToRange already does the limiting, with NaN giving min. I'll expose it as LimitToRange and add StoreValue, which ignores NaN and otherwise stores the limited value. SetFromNormalized will go through StoreValue. The state loader will drop its own LoadableValue and call StoreValue with the default substituted for non-finite values. The layout loader's hand-written min/max for defaults can use LimitToRange too. SetValue stays a plain unlimited write, because definitions and tests need it.

Clamping alone isn't enough at the ends. A log law whose end value lands just below max, or just above min, is already inside the range, so limiting leaves it where it is. For that reason ValueFromNormalized returns exactly min_ at 0 and max_ at 1, after ClampPosition. I'd rather do that than patch each law's formula, since one rule covers every law. The exception is when a curve gives the value: a double or untyped parameter under the type rule, with useCurve_ set and a usable curve. There the curve's own end point is what the user drew, so it is only limited and not replaced. An int parameter uses its curve only for position, so the exact-end rule still applies to it. I'll move the switch into LawValue and wrap it in LimitToRange. The discrete branch then no longer needs its own min against max.

Edge cases: a position beyond 0 or 1 is clamped first, so it maps to the ends. Infinite stored values clamp to the bounds. NaN stores nothing. The text a host gets for a position probably goes through ValueFromNormalized, so it should now match the stored value even for a curve that overshoots. That still needs a check in FormatValue.

Tests should pin down several things. Each law's endpoints should be exactly equal to min and max, both from ValueFromNormalized and after SetFromNormalized. StoreValue should limit values like 18000.000000000007, -inf and 1e300, and leave the value alone for NaN. A curve running past the range should store and format values inside it. Finally, a product-level save and restore should return every value bit for bit.